When a filter cutoff is modulated at audio rate, a biquad section can grow without bound even though each design it passes through is stable. The result is a blast of enormous values, or NaN, which then trips the channel guard. The hostile-song test currently has to tolerate a fault for exactly this case. The cascade itself should catch a runaway section, emit silence for that block, and recover cleanly, so that no fault ever reaches the mix.

In BiquadCascade::process each section loads its state s1/s2, runs the recursion over the block with the latest coefficients, and writes the state back. When the coefficients change faster than the recursion can settle, the state can grow a little on every block. Nothing checks it, so a section that has run away keeps feeding huge numbers or NaN downstream. The channel guard then faults, which is why the "filter swept 24 semitones at 3000 Hz" case carries a mayFault exemption.

I will add a check right after the recursion and before the state is stored. If either |s1| or |s2| is not below a fixed limit, I zero both and zero that block's output y. I write the test in negated form, !(a < L && b < L), so that NaN also trips it. A limit of 1e6 is 120 dB above full scale, which leaves room for a +60 dB resonance on a loud bus, yet a diverging section reaches it within a few cycles. I also considered clamping the state instead. I reject that because clamping would still pass a loud burst through, whereas silence followed by restarting from rest recovers cleanly. Once this is in, the test can drop mayFault and require that no case faults.